Deep links handed to the launcher from the command line do nothing today. The URL is logged and then dropped, and the install and play handlers are empty. A link that asks to install, play or show a game by its id should actually do that. Install should go through the normal store install flow, or open the library if the game is already installed. Play should start the installed game, or fall back to installing it. Without this, links from the website and from other tools are dead ends for users.

Right now handle_protocol_url only logs the URL it gets, and _protocol_install and _protocol_play have empty bodies. Nothing parses the link or looks up a game. The library side (_show_in_library, refresh_library_list, _on_lib_selected) and the install path (_on_install) now do real work, so the protocol handlers can be built on them instead of duplicating logic. Parsing belongs in a separate deep-link parser from the store module. I'll call parse_deep_link and dispatch on its action ("install", "play", "library"). Bad URLs get logged and ignored.

For install, I first check installed_db. If the id is already there, I show it in the library. Otherwise I search store_list for a row whose UserRole data has a matching id. Then I select that row, call _on_store_selected, and run _on_install, so purchase, disk-space and concurrency checks all stay in one place. I loop over every row by index rather than only visible ones, because the search filter may hide the game. Probably hiding doesn't remove items, but that's worth confirming. If nothing matches, the user gets a warning box. Matching is strict: the entry must be an object and its "id" must be a string equal to the requested id. A numeric or missing id never matches. I also check that the row data converts to Json before reading it.

For play, a game that isn't installed gets an information box and then goes down the install path. Otherwise I call _show_in_library and then _on_play. The edge to watch: if the library has no row for that id, selected_lib still holds whatever game was picked before. Calling _on_play then would launch the wrong game. So I only play when selected_lib is set and its id equals the requested one.

Tests should cover:
- an invalid URL doing nothing;
- install of an installed id only switching to the library;
- install of an id present only in a filtered-out store row still reaching _on_install;
- an unknown id showing the warning;
- play of an uninstalled id going to install;
- play never starting a previously selected different game when the library row is missing.